Under Wayland the app is meant to assume the output has no known free area and keep windows clear of the desktop's panels. Today that only works when the platform is reported as exactly "wayland". Runs that use "wayland-egl" or another Wayland client plugin get a whole-output area and oversized windows. Every Wayland platform name should count as Wayland, and no other platform name should.

Right now two places decide whether we are on Wayland by comparing QGuiApplication::platformName() with the literal "wayland". One is windowfit's availableArea, which shrinks the whole output to a centred share when Wayland gives no work area. The other is the test helper withinArea, which subtracts kWestonPanelHeight from the output height before checking a frame. Qt's Wayland client also reports itself as "wayland-egl", "wayland-brcm", "wayland-xcomposite-egl" and similar. Under those names both checks fall through to the non-Wayland path. Our weston runs use "wayland-egl" as well as "wayland", so some runs probably get windows that lie under the panel. I want one predicate in windowfit, isWaylandPlatform(QStringView), that both places call so they cannot drift apart again.

The predicate accepts a name equal to "wayland" or starting with "wayland-". A bare startsWith("wayland") would be looser and would wrongly accept a name like "waylandish". The dash keeps the match to the plugin variants. The test should pin both sides with a table of names. It covers the plain name and each buffer-kind variant as true. It covers xcb, offscreen, eglfs, minimal, vnc, the empty string and "waylandish" as false. The header needs QStringView for the declaration. The test can pass QString::fromLatin1 results, which convert to the view.